The status codes that document sources return are a flat list of integer constants, and several numbers carry two names. -4 is both "no text encoding" and "no worker", -103 is both "bad cache file" and "no file open", and -104 is both "cache not written" and "write failed". Comments on the cache file functions give bare numbers such as -103 and -9. Readers cannot tell what a code means, and callers are free to drop a returned status unchecked. Each number should have exactly one name, the docs should use those names, and the values must stay the same so existing comparisons keep working.

Today the source status header declares inline constexpr ints, and some numbers are repeated under different names. ParseCacheFile returns kBadCacheFile when the header is short, when the marker is not 1, when the kind is wrong, or when the version is newer than newestVersion. A plain-text source with no open file returns kNoFileOpen from GetScreenText, and that is the same -103. The comments in this header describe refusals as -103 and -9. The neighbouring ReadCacheFile and WriteCacheFile comments list -101, -102, -103 and -104 as raw numbers.

I want to turn the constants into a single unscoped enum with an int base and one enumerator per number. Each shared number gets a name that covers every use it already has. -4 becomes a "prerequisite missing" name, -103 becomes "no usable file", and -104 keeps kWriteFailed. A scoped enum class looks tidier, but callers, tests and tools compare these values with plain ints and store them in openStatus, so implicit conversion has to keep working. That decides it for an unscoped enum. The numbers themselves must not move.

In this header I want the comments to name kNoUsableFile and kNoCacheVersion, with the number in parentheses so nobody has to look it up. I also want ParseCacheFile and CheckMapFitsDocument marked [[nodiscard]], because ignoring a refusal here would leave the caller holding a map it never validated. ReadCacheFile and WriteCacheFile get the same treatment, and their comments switch to the new names. After that, every old name has to go from every use. That covers the parser's returns, the cache test table, the fuzzer's check, the FormatTxt missing-file test and the PDF open-status text. There are probably more uses in places I haven't checked, and the compiler will point them out once the old constants are gone. [[nodiscard]] may also flag call sites that currently drop a result, and each of those needs a look.

The tests should keep asserting the same outcomes under the new names. Every unusable header should yield -103 and every version mismatch -9. A missing text file should give -103 from GetScreenText. The fuzzer should keep accepting only those two refusals and should confirm that a refused map stays empty. Since the point is that the values are frozen, static checks of each enumerator's integer value would be cheap insurance.